The character sheet needs to save one character on its own and to undo all edits to one character, but today the only choice is saving the whole window. Several edits also damage bytes the user never touched. Setting a spell effect rewrites every member, so an effect that was not retimed loses its sub-minute expiry, and the caster write overwrites the game's flags byte. Removing an item frees cells by the item table's size, which can clear a neighbour's cells. Adding an item can reuse an entry that a cell still names.

Today `Save` writes the whole window from `dataOffset_` and, when it succeeds, marks the window as the baseline. There is no way to write a slice. The sheet wants to save or discard one character while the rest of the party's edits stay pending. The layout says a character's own bytes are its condition table plus its record up to `LastTouchedByte`, and consecutive characters tile without overlap. So a slice at `RecordOffset(n) + OwnBytesStart` with `OwnBytesSize` bytes is exactly one character. It never reaches the roster, even for character 50.

I'll move the write, flush and failure handling into a `WriteRange(offset, size)` and have `Save` call it with the whole window. `SaveCharacter` calls it with the character's slice. Both still run `CheckFileUnchanged` over the whole window first, so another program's bytes anywhere stop a one-character save too. The subtle part is the baseline afterwards. A full write can still set `windowIsBaseline_`. A partial one must not, because other edits remain unsaved. The file now holds our bytes for that range, so if the window is not the baseline, I copy the written range into `baseline_`. Otherwise the next check would probably take our own write for a foreign change. If the window already is the baseline, nothing needs copying. The file offset is built as `std::uint64_t{dataOffset_} + offset` so the sum cannot overflow 32 bits.

For undo, `GetCharacterBytes` returns a span over the same slice, bounds-checked through `Read`. `RestoreCharacterBytes` takes a copy and rejects a wrong length with `std::invalid_argument`. If the bytes already match, it returns early, so the window stays the baseline and nothing is marked edited. Otherwise it calls `BeforeEdit` and copies the bytes in.

For spell effects, I'm adding a `SpellEffectParts` selector that defaults to all members. `WriteSpellEffect` will write only the chosen ones, so an untouched expiry keeps its exact ticks. Existing callers are unaffected by the defaults. `SetActiveSpell` forces `caster` off, since a character's effects have none. The caster field shrinks to one unsigned byte and byte 15 holds the game's flags. So I'll split out a `ReadUnsigned` and have `Read` sign-extend on top of it. The caster is read with `ReadUnsigned`, so a value of 128 or more does not turn negative.

For the inventory, `RemoveInventoryItem` currently clears a rectangle sized from `Footprint`. When the game wrote the item smaller than the table says, that rectangle frees a neighbour's anchor. The game's own markers are reliable: covered cells hold `~anchor`. So I'll clear the anchor and every cell equal to `~cell`, scanning all `IL::CellCount` cells. `AddInventoryItem` picks the lowest entry whose `ItemNumber` is 0. An anchor may still name such an entry, and reusing it would give two cells one item. So I first mark every entry that some cell names in the range 1 to `EntryCount`, and skip those.

The tests should pin down the following. A character save changes only file bytes inside that character's range, including for character 50 against the roster. After our partial write a full save still succeeds, while foreign bytes make `SaveCharacter` throw without touching the file. Restore brings back the character's bytes and leaves the food and party slots alone, and a short span throws. On the inventory side, removing a longsword stored as two cells frees its covered cell but keeps the helm below it. The next adds take the freed entry 1 and skip entry 2, which is still named.